Locate and similar key searches can return the wrong record, or none, when a key field is searched partially (a prefix match) under a collation. The search jumps into an index ordered on the key fields, assuming every match lies in one contiguous run. Under a collation, texts that begin with the search text need not sit next to each other in that order. Partial searches should find the same first visible match that a full scan would find.

Today TqelIndexes::Search uses the helper AssignedKeyFieldsLead to decide whether it may use an ordered index. The helper only checks that the assigned key fields come first, meaning that once a primary field's slot holds qelIndUnassignedKey, no later one is assigned. If that holds and the search is not a nearest search, Search calls IndexOrderedByKey or AddAutoIndex and presumably bisects for a contiguous block of matches. That assumption breaks when any of the primary fields carries mtifoPartial. The collated sort order does not keep all strings with a given prefix together, so the ordered lookup can land on the wrong run and miss the first match.

I'll fold the new condition into the same predicate instead of adding a separate check at the call site. I'll also rename it to MatchesLieTogether, since it now answers that broader question. In the loop over PrimaryCount, any field whose options contain mtifoPartial returns false. That sends the search down the unordered path, which is already taken for nearest searches and for gaps in the key fields. This costs speed for partial searches but keeps them correct. Making the ordered path collation-aware for prefixes would be much riskier. A test should compare Locate with loPartialKey on a collated text field against a brute-force scan of the view and expect the first match it finds. It should also cover multi-field keys where only one field is partial.